Finding one link between a given father and child, of a given type, always goes through a probe of the whole link index. Lookups run constantly during reads and batch walks, so this costs time. Lookups should be cheaper while returning exactly the same results.

Today `KelLnkHybridManager::FindLink` hands every request to `caches.linkIndex.Find` with a `LinkKey` of father, child and type, even though most fathers own only a few links. The links of the object just read are probably still warm, so walking the father's own chain is likely cheaper than a hashed probe into a large index. I don't want to drop the index, though. A father with a long chain would turn each lookup into a linear scan. So I walk at most eight links from `caches.chains[fatherIndex][0].first` along `caches.nextLink[k][0]`, comparing `ChildIndex` and `TypeNumber()`. If I find a match, I return that link. If the walk runs off the end, meaning `k` is negative, the whole chain has been seen, so I can answer -1 without the index. Only a longer chain falls back to the index.

The edge cases are an empty chain, a chain of exactly eight links with no match (this must still return -1 without touching the index), and a match that lies past the eighth link. The shortcut is only correct if the index and the chains hold the same links, and if duplicate links either cannot exist or do not matter for which index comes back. Both points still need a check. Tests should cover all of these cases and compare each result against the index alone.